Some test helpers are useful across test files but live in one. Uploading bytes through the browser-style upload form and polling the processing queue until an entry finishes are private to one test file. Other suites now need them too. Posting an upload form directly is also needed.

Beyond that, some tests must send requests that a normal HTTP client library refuses to build, such as header values with embedded NUL or control bytes, or a header sent twice. These tests then check the status code the service answers with. Tests need a simple, shared way to do all of this.

Today the shared test helper file offers a `TestServer`, a temporary directory and a `multipart` body builder. Two more helpers sit in an anonymous namespace inside one test file. `upload_bytes` asks `/pdf/get-upload-url` for a form and posts the fields plus the file to `/storage/upload`. It expects 201 and rebuilds the `Location` address with `encode_path`, because the client decodes header values. `wait_for` polls `/audio/getProcessingQueue` every 100 ms until the entry's status is "complete", "Error" or "deleted", or the time runs out. I want both available elsewhere, so I move them into the helper namespace unchanged. I declare them in the header, and the default of 120 seconds for `wait_for` goes on the declaration only. The test file loses its private copies, so no two definitions clash.

I also add `post_upload_form`. It takes fields the caller already has, appends the file part, and posts with a fixed boundary. Its filename defaults to "paper.pdf", and it relies on the multipart default of application/pdf. Unlike `upload_bytes` it returns the whole `Reply` and asserts nothing. Tests that want to check rejected uploads need to look at the status themselves.

The harder need is requests that httplib will not produce. A test for the Authorization header wants the token followed by a NUL, a control byte, a trailing word, or the header sent twice, and each should come back 401. A client library either rejects such header values or cleans them up, so going through `srv.request` would not test what is meant. I therefore write `raw_exchange`, which opens a plain TCP socket to the loopback address on the given port and sends the bytes exactly as they are. It then reads until the peer closes and returns everything received. The caller is expected to send `Connection: close`, so the read ends when the service closes. As a guard I set a 10 second receive timeout, so a service that keeps the connection open cannot hang the test. The send uses `MSG_NOSIGNAL`, so a reset connection does not kill the test process with SIGPIPE. If the socket cannot be created, it returns an empty string. If connecting or sending fails, nothing is read and the empty answer comes back, so the test fails on the status check and does not crash. This needs the socket, inet and unistd headers.

`raw_status` pulls the status code out of that answer. It requires the answer to start with "HTTP/1.1 " and to be at least 12 characters long, and then reads the three digits after the prefix. For anything else it returns 0. An empty or garbled answer therefore shows up as status 0, which never matches an expected 200 or 401, and the assertion message can print the first part of the raw answer.

The new tests should pin down a few things. Every raw case gets exactly the expected code: 200 for the bare token and the Bearer form, 401 for every variant with trailing bytes or a repeated header. The moved upload and polling helpers should keep the existing test file's behaviour unchanged.